The main window's mark handlers and controls still carry generated names: setstartposition2Click, setendposition2Click, suiSpinEdit1Change, DSTrackBar1, astart, aend, astartpic and aendpic. The rest of the window is being renamed so that each private control and handler is named for its role. This file should follow, so that the code that sets the start and end marks and places their arrows and pictures reads in the same vocabulary as the header. Behaviour must stay exactly as it is: the same mark positions, the same arrow placement and the same swapping when the end falls before the start.

This file holds the handlers for the start and end marks. Each reads the current position of FilterGraph1 through PositionToMs and stores it in startpos or endpos. It then calls the latency handler, still named suiSpinEdit1Change, and PlaceMark. If endpos has fallen below startpos, it calls the other mark's handler. PlaceMark records the track bar's value and maximum in markThumbs_, and PlaceMarkArrow uses MarkArrowX to turn that into an x coordinate for the arrow and its picture. None of the names tell a reader what the controls are.

The header is renaming members to role names: pages_, playerPage_, referenceFrame_, fileNameEdit_, videoWindow_. Once those names and their declarations change, this file no longer compiles under the old ones. So I rename throughout. setstartposition2Click and setendposition2Click become SetStartClick and SetEndClick. suiSpinEdit1Change becomes LatencyChange. DSTrackBar1 becomes trackBar_. astart and aend become startArrow_ and endArrow_, and astartpic and aendpic become startPicture_ and endPicture_. I keep startpos, endpos, markThumbs_ and FilterGraph1 as they are. The alternative of keeping the old names as aliases beside the new ones would leave two vocabularies in the code, so a plain rename is the better choice.

The mutual calls need care. SetStartClick calls SetEndClick when endpos < startpos, and the reverse is also true. After either assignment, the next call sets the other mark to the same position, so the condition is false and the recursion stops after one step. The rename must keep both conditions exactly as they are. Everything else that names these members has to change too. Probably that means the signal connections in ConnectHandlers, the shortcut bindings in InstallShortcuts, and the BuildPage code that creates the arrows. Those still need a look. A test should set the end mark before the start mark and check that both marks end up at the same millisecond position. It should also check that the arrow x positions match what MarkArrowX gives for the recorded value and maximum.